A saved rule table has to read back whatever rules the kernel holds, whichever release's ipfw added them. Today a rule written with 10.4's newer forms, such as "set N", src-port or dst-port options, "limit", or port lists with blanks after their commas, does not survive serialize and deserialize. The set number is also lost, because the listing text leaves it out. A table saved under one release should load under any release.

Table::serialize writes each rule's numbers and then r.text, the listing text. That text leaves out the rule's set. Table::deserialize rebuilds each rule by parsing "add " plus that text with parseIPFWRuleLine, which uses the checker's own grammar. That grammar does not know the 10.4 additions, so a rule added under 10.4 can fail with "does not read back". Even a rule that does read back comes back in set 0. Now that the grammar is chosen per call with IPFWGrammarMode and is no longer a global switch, I can pass AnyRelease here. The table holds what the release that added each rule accepted, so the configured release is not the right test; the Release mode would refuse keep-state on 10.1.

For the set, I write "set N " in front of the text when r.rule.set is not 0. The parser reads it because AnyRelease turns on parseSet. The set then sits in the stored text, so after parsing I rebuild t.text with ruleText(t.rule). That keeps the listing text free of the set and the same as it was before saving; I should check that ruleText gives the same form the listing uses. Rules in set 0 are written exactly as before. Tests should round-trip a rule in a nonzero set and 10.4-only rules such as limit and src-port, once with 10.1 configured and once with 10.4.